The `diff` subcommand's output is only pinned down for entries whose colour slots differ. Each differing entry should be one line with both names as `list` prints them: control bytes as \xNN, Latin-1 bytes as UTF-8, and a name filling all 20 bytes shown in full. Where one file lacks the entry, that side should read "missing". The line should then list what differs: the slots, the name, the carried bytes, or several of these. Separately, the command-line program should not load the shared C++ library at start, so that it starts as fast as a plain program.

Today the only diff test changes three colour slots in entry 42 of a copy and expects a single line: "  42", then "entry 42" quoted twice, then "slots 3-4 9". That is a thin contract. A user comparing two hue files also needs to see entries that differ only in their name or their carried bytes, and entries that one file has and the other does not. The names in those lines have to be readable even when the stored bytes are not plain ASCII. `RunImport` already prints a name through `Printable(StoredName(...))`, so that is probably the rendering diff should share. The test should hold diff to the same rules.

I will turn the test into a table of changes, each applied to one consecutive entry starting at 42. Each comes with the text I expect after the first name. Entry 42 keeps the slot case. Entry 43 is renamed to "caf" followed by é in Latin-1, a \x01 and a \x85, and should show as "caf" plus é in UTF-8, then \x01 and \x85 escaped, followed by "name". Entry 44 combines slots 0 and 31, a carried byte and a new name. That name starts with \xff and \x7f and runs exactly 20 bytes, so no zero ends it. This pins both the order "slots, name, carried bytes" and the separator ", ". Entry 45 changes a carried byte and renames the entry to a single letter. Entry 46 changes only a carried byte. The renaming helper clears the whole name field before copying, so no leftover bytes of "entry N" survive past the new name.

For a missing entry, I write entry 101 only into other.mul, which is written with 100 entries. The line then becomes " 101  missing  " followed by the quoted name from the other file, with nothing after it. That number is right-aligned the same way the two-digit numbers are padded. Status 1 still means the files differ. I build the expected output in the loop, so the numbering and the line shape live in one place.

The 20-byte name is the edge case I most want covered. If the name reader stops only at a zero byte, it could run past the field. If it clamps too early, it would lose the last character. Diff and `list` should agree, so I also run `list other.mul` and check that entries 43 and 44 appear with "used" and the same escaped and UTF-8 text. The 0x7f and 0x85 bytes test that DEL and the C1 range count as controls, while \xe9 and \xff count as Latin-1 letters.

The second change is to `LoadsNoToolkit`. The program is meant to start like a plain one, and binding the symbols of the shared libstdc++ at every start costs time the same way a toolkit does. I will add "libstdc++" to the libraries that must not appear in the ldd output, and extend the comment to say why. The build of the command-line target then has to link the C++ runtime statically, which still needs a look in the build files. The test already skips when ldd is unavailable and requires libspng to be listed, so it cannot pass vacuously.

Elsewhere, diff itself has to produce the new line format. It probably reads ranges through `HueFile::readEntries`, whose in-place read a separate property test covers. I will not lean on that here beyond the plain output.